The C string output writes printable bytes as plain characters and escapes only the others. Users who want a uniform listing, with every byte as an escape, have no way to ask for one. Add an --escape-all option that makes the C string output escape every byte.

The command-line parser already handles --decimal and --no-length in one branch. That branch rejects an attached argument with "doesn't allow an argument", sets a field in command.options.writer, and records the option in writerOption through value_or. A new flag that only toggles a boolean fits the same branch. I'll add --escape-all to the condition and make the if/else a three-way choice. The matching escapeAll field in WriterOptions defaults to false, and CStringWriter stops treating standsForItself bytes as plain characters when it is set. I also need a line in kHelp so the option is documented.

Since writerOption records the option, the later check probably reports it when the output is a text table. A failure case expects "option '--escape-all' applies to the language outputs, not to --to cpp", so I should confirm that message comes out as written. Tests should pin down three things. First, --to cstring --escape-all sets escapeAll and leaves the other writer options at their defaults. Second, the options test compares escapeAll. Third, the cpp target is rejected with exit status 2.